When focus is in a combo box of a list style (drop-down list or owner-drawn), system keys like Alt+F4, Alt+Space, Alt alone and F10 never reach the window. The form cannot be closed or its menus opened from there. These keys should act on the window as they do from other controls, while Alt+Up and Alt+Down still open and close the list.

In the list styles the box has no edit control, so WM_SYSKEYDOWN arrives at the combo window itself. It falls through to the system's combo box procedure, which keeps every system key it is given, even those it has no use for. So Alt+F4 and the menu keys die there. In the edit styles the edit passes them on, which is why only the list styles misbehave. I'll override WMSysKeyDown. DoKeyDown still gets the first chance. After that only VK_UP and VK_DOWN go to DefaultHandler, so the system's box can open and close the list. Every other key goes straight to ::DefWindowProcW on the box's handle, which turns it into the usual WM_SYSCOMMAND for the top window. I only need to decide which keys go where, not rebuild what the system does with them.

The header comments need updating to describe this. A test should cover both kinds of box and both styles, with the list closed and open. It should expect Alt+F4 to give SC_CLOSE, and Alt+Space, Alt and F10 to give SC_KEYMENU. The flat-combo test should check that the highlight frame stays whole under arrow, letter and Home keys. TypeChord moves to a shared header so both suites can use it. An app test should check that Alt+F4 in the self-assessment box runs the hand-in.